When the tab strip window is resized, its shown page is repainted needlessly along with the strip, so a resize still costs the page an extra redraw. On a new size only the strip's own area should be drawn again. The page, which the strip clips, should repaint only when it actually needs to. This removes flicker and wasted work during resizing.

Today the strip's wndproc handles WM_SIZE by calling genislikleri_ayarla with the new width. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the strip and every child page in it. The strip's class from serit_sinifi leaves out CS_HREDRAW and CS_VREDRAW precisely so a page is not drawn twice per layout pass. Invalidating all children brings back part of that cost, because the page is marked dirty even if it never moves or changes size. The page lies outside the strip's painted area, since it is clipped. So the strip only has to invalidate its own client area, and a page that the strip does move will be invalidated by that move.

I'll replace the call with InvalidateRect(hwnd, nullptr, FALSE). FALSE asks for no WM_ERASEBKGND, so erasing is left to the strip's own paint handling. Probably the clipping depends on WS_CLIPCHILDREN on the strip, and that still needs a check. I also need to reword the comments at WM_SIZE and above serit_sinifi. A test should resize the strip and confirm that its tabs and margins are redrawn while a page that did not move gets no WM_PAINT. A page that did move should still get exactly one.